The recall entry points, RunRecallZorf and RunRecallZorfAlong, and LoadZorfNetwork and ReadZorfNetwork are not marked for export from the shared library. The same holds for TRecallErrorTrap and for the neighbouring file-handling and MakeZorf APIs. When the code is built as a shared library with hidden or non-default symbol visibility, these symbols cannot be reached from outside it. Programs and tests that call into the library then fail to link. All of these public declarations should be reachable across the library boundary, in the same way as the rest of the exported API.

This header declares the whole recall job, RunRecallZorf and RunRecallZorfAlong. It also declares the error trap class TRecallErrorTrap, which other programs such as TrainZorf reuse under their own name, and the two network loaders LoadZorfNetwork and ReadZorfNetwork. None of them carries a visibility or export annotation. In a static build or with default visibility this makes no difference. In a shared build with hidden visibility, or on a platform that needs explicit dllexport/dllimport, they stay private to the library. Any separate executable or test binary that calls them then fails to link. The same gap exists in the network load/save headers, the data-set file and header headers, and the MakeZorf recipe header, so I am fixing them together.

The project already has a macro for this, ZORF_EXPORT, which comes from KQmessage/Export.h. I will include that header and put the macro on each free function and on the class. I am not using a linker version script or a def file: an annotation on the declaration stays next to the API, and it works for both GCC/Clang and MSVC. For TRecallErrorTrap I annotate the class as a whole rather than member by member. That exports its vtable and type info, and those are needed because it derives from TErrorTrap and callers use it through that base. Whether TErrorTrap is itself exported still needs a look, because an exported class with a non-exported base can produce warnings on MSVC. In the other headers, the plain structs with members like InputStream and unique_ptr get the same class-level treatment.

Nothing about behaviour changes, so the test is a link test. A consumer built as a separate executable against the shared library should call RunRecallZorf and LoadZorfNetwork, and construct a TRecallErrorTrap, and it should link and run.